The records viewer decides that a run still marked `running` is dead only by its age: if it began more than `staleAfter` ago, which defaults to an hour, it reads as interrupted. That is wrong in both directions. A station that crashed a minute ago still shows its run as running for up to an hour. A long run on a live station flips to interrupted even though it is still going. The viewer should call a running run interrupted exactly when its station instance is gone, and write nothing while doing so. Older rows that name no instance should keep being judged by age.

Today every listing reads a fixed column list. `summaryAt` then compares the row's `started_at` text against `staleBefore()` and rewrites a `running` verdict to interrupted, setting `stale`. The filters in `where()` follow the same rule: Interrupted matches `verdict = ? OR (verdict = ? AND started_at < ?)`, and Running matches `started_at >= ?`. `lastRunPerUnit` builds the `shown` verdict with the same age test. Age is only a guess about liveness, and the stations already give a precise signal. A station holds an flock on a lock file beside the local records, and on the server it holds a session advisory lock keyed per instance. The record store has those helpers privately. I'm exporting them as `kInstanceLockSpace`, `instanceLockKey` and `instanceLockFile` so the reader computes exactly the same key and path.

The plan has two parts. Before each query, `findDeadStations()` collects the distinct non-empty instances that still have running rows and probes each one without taking anything that lasts. On PostgreSQL, through `isShared()`, it counts rows in `pg_locks` with locktype advisory, classid equal to the lock space, objid equal to the key cast through quint32, and objsubid 2. The cast matters because pg_locks reports objid unsigned while the key is a signed int. On SQLite it opens the lock file read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK the station is alive. If it succeeds, it unlocks and counts the station dead. A missing lock file also counts as dead. When a server probe fails to execute, I treat the instance as alive, because falsely interrupting a live run is the worse mistake. Then `staleSql()` turns this into one SQL condition: rows with an empty or NULL instance fall back to `started_at < ?`, and otherwise `instance IN (...)` with the dead names quoted inline and single quotes doubled. If the table has no `instance` column at all, it is just the age test.

Putting the rule into SQL instead of patching it up in C++ matters. The count, the filters and the per-unit aggregates all have to agree with what the listing shows. So the summary columns become a CASE that yields the literal `stale`, and `summaryAt` only maps that back to interrupted. The CASE brings in one placeholder, so `runs()` and `details()` must put `staleBefore()` in front of their other binds. In `where()` and `lastRunPerUnit` the condition takes the place of the old `started_at < ?` in the same bind position, so the existing bind lists stay as they are. Running becomes `NOT` the stale condition. Because the condition is always either a single parenthesised expression or a single comparison, negating it is clean.

I'm inlining the dead names as literals rather than binding them. The list's length varies, and the placeholder count then stays fixed at one, which keeps every call site's bind order intact. Instance names come from our own stations, and doubling quotes keeps a name with an apostrophe from breaking the statement.

Edge cases are several. A run whose instance name contains `/` must map to the file name the store uses, which is why it shares `instanceLockFile`. A station restarted under the same instance holds its lock again, so its old running rows read as alive. That is probably acceptable, since the store marks dead runs when it opens as a Station. `findDeadStations` is called by every public query, including `countRuns` and `details`, so a paging view sees one consistent verdict per call.

Tests should hold an flock on an instance's lock file and check that its running run lists as running while another instance without a lock lists as interrupted with `stale` set. They should also check that a row with no instance still goes by age against `now_`, that the Interrupted and Running filters and the counts agree with the listing, that a name containing a quote works, and that the database is left unmodified.